A collapsing join, used when the caller will normalise the result, holds every row it produces until the end. When the rows mostly repeat, for example with few keys on both sides, memory grows with the full join size. It should keep only roughly what differs, and the final result must not change.

Right now, with `collapse`, joinRows drops only a run of identical rows that come out one after another. Anything else stays in `result->rows_` until the caller normalises once at the end. A join over a handful of keys therefore keeps the whole cross product in memory, even though normalising would shrink it to little. Normalising after every row would cost far too much. So I settle the rows inside `emit` once the list reaches a threshold, starting at 1<<16, and then set the next threshold to twice the settled size, with that starting value as the minimum. This keeps the total work amortised. It depends on a property of normalizeRows: normalising a prefix and then appending the rest gives the same result as normalising the whole list. That property needs checking, and the header comment should say it.

Without `collapse`, the order and every row must stay as they are. A test should build joins larger than 1<<16 rows from sorted tables, with awkward keys and values of every kind. It should then check that the streamed result matches the plain join normalised once.